Capturing to a folder of PNG frames is slower than it should be. Every frame read back from OpenGL is first expanded into a full RGBA picture and then copied again into an image before PNG encoding. At full HD those two copies cost a capture about as much as a quick encoder. The folder output should write each frame's PNG straight from the read-back RGB buffer, keeping its rows bottom first. The files must be exactly the ones written today, and a frame whose buffer size does not match its width and height must be rejected.

Today `FolderOutput::writeFrame` builds an `RgbaPicture` by widening each three-byte pixel to four with an opaque alpha. It hands that to `writeImageFile` with `StoredPixels::Rgb24`, which allocates a FreeImage bitmap, copies the pixels in again and saves to memory. It also allocates a fresh PNG vector for every frame. The read-back buffer is already bottom row first, and FreeImage's scan line 0 is the bottom row too. So a 24-bit FreeImage bitmap can be filled row y from source row y, with no RGBA detour. I will add a function that takes the RGB span with its width and height, allocates a 24-bit bitmap and fills each scan line directly. It writes through `FI_RGBA_RED`, `FI_RGBA_GREEN` and `FI_RGBA_BLUE` so the byte order follows FreeImage's layout on the platform.

The memory-save tail of `writeImageFile` (open memory, save, acquire, assign) is exactly what the new function needs. I will move it into a shared `saveToMemory` helper in the anonymous namespace rather than duplicate it. `writeImageFile` keeps its behaviour and simply returns through the helper. The new function rejects a zero width or height, either dimension above 65535, and any buffer whose size is not width × height × 3. That covers both bad geometry and short read-backs, and keeps the casts to `int` in range. PNG is saved with flags 0. Whether that gives the same bytes as the flags `writeImageFile` uses for PNG still needs a look.

On the caller side, `FolderOutput` keeps a `png_` member vector that is reused for every frame, so the output buffer is not reallocated each time. The header gains `<span>` and a comment saying the result equals what `writeImageFile` makes of the same picture with `Rgb24`. A test should pin exactly that: for a few sizes where every pixel differs, the bytes from the new function match `writeImageFile`'s output for the equivalent RGBA picture. It should also check that mismatched sizes and zero dimensions return false.